The desktop notifier can only take back everything it has shown at once. When a single matter is dealt with, for example a board that has been seen, the other notifications on the desktop have to stay where they are, but there is no way to close just the ones about that matter. Notifications carry a tag, and I want to be able to withdraw by tag. That should cover the ones already shown and the ones still on their way to the service. Untagged notifications and notifications with other tags must be left alone and still answer a click.

Today FreedesktopNotifier keeps a list, shown_, holding the id and click handler of each notification the service has confirmed, oldest first and capped at kMaxRemembered. withdrawAll() does two things. It empties that list and sends CloseNotification for each entry. It also bumps a counter, withdrawals_. Every Notify call captures the counter's value when it goes out, and when the reply arrives a changed counter means a withdrawal happened in between, so the new id is closed at once. A counter like that can only say "something was withdrawn". It cannot say whether the withdrawal was for this notification's tag, so it cannot support withdrawing one tag.

To withdraw by tag I need the tag on both sides. Shown therefore gains the tag. Notifications in flight need a record of their own: a small Sending struct with the tag and a withdrawn flag. It is held by shared_ptr in a sending_ list and captured by the reply lambdas. withdraw(tag) and withdrawAll() can then share one routine, withdrawWhere, which takes a predicate. That routine marks every matching in-flight record as withdrawn, pulls the matching entries out of shown_, and closes them. A per-tag counter map is the alternative, but it leaks keys and is harder to read than a flag on the notification itself.

There are two moments "on its way" can mean. The first notification waits for GetCapabilities before the Notify is sent, so the Sending record has to exist from the start of notify(), before the capability query. If send() then finds it already withdrawn, it drops the record and never calls Notify, so the desktop never shows it. The second moment is after Notify is sent. The reply handler removes the record from sending_ in every case, whether it is an error or an id, so the list does not grow. If the record was withdrawn, the handler closes the returned id instead of remembering it. In the error case the failed callback still runs.

There are some edge cases. An empty tag passed to withdraw() must do nothing; otherwise it would match every untagged notification, which is the opposite of what a caller passing no tag means. withdrawAll() uses a predicate that is always true, so it still reaches untagged ones. In withdrawWhere I collect the ids first and call close() after removeIf, so that nothing touches shown_ while it is being filtered. Because the Sending objects are shared, the flag set in withdrawWhere is the same one the pending lambdas read. Early returns in notify(), such as the unavailable-service path, happen before the record is created, so they leave nothing stale in sending_.

Beyond this file, the header needs the new members, the withdraw override, the <memory> include, and a class comment that mentions withdraw(). The DesktopNotifier interface probably gains a pure virtual withdraw(); that still needs checking. Every implementation then needs a withdraw, including the test recorder. The recorder should apply the same empty-tag rule and gets a small shared helper for taking back an entry. A showingTags() accessor would let other tests assert which tags remain.

The test against the fake service should pin down several things. A notification withdrawn while it waits for capabilities never reaches Notify at all. Withdrawing one tag closes exactly its shown notifications plus the one still in flight, three closes in total, and nothing else. withdraw() with an empty tag closes nothing. Clicking the withdrawn ones does nothing, while the other tag and the untagged notification still fire their handlers.